Before decoding, the app estimates how much picture memory a file will need. For formats read by the project's own readers (bmp, ico/cur, pbm/pgm/ppm), that estimate should come from those formats' own headers rather than Qt's image reader, so the announced size matches what actually gets decoded.

Today AnnouncedPictureBytes opens the file and returns 0 if it cannot. It handles png through PngBytes. Every other format goes to a QImageReader with format detection switched off. Formats decoded by our own readers still get their size guessed by Qt, which may not match what the own reader would allocate. It may also cost a full Qt header probe for formats we parse ourselves. I'll add a branch after the png case, taken when HasOwnReader(format) is true. It reads at most kAnnounceHeadBytes from the file and passes them as Bytes to OwnReaderAnnouncedBytes. The whole file isn't read, so large files stay cheap. A short file simply gives a shorter head.

The dispatcher returns nullopt for Apple icons, because their elements are spread over the whole file. That nullopt passes straight through as this function's result. I still need to check how callers treat "unknown" compared with 0. The per-format helpers return 0 when a header is unreadable. Tests should pin down several cases: a BMP's width×height×4, or ×8 for 64-bit; the largest ICO directory entry, with a 0 entry meaning 256; a PNM size computed from its header; a truncated or garbage header giving 0; and an icns giving nothing.